The NNTP, SMTP and POP3 servers only speak plain text today, so user names and passwords cross the network in the clear. I want TLS support configured from the main configuration file. When TLSCertificateFile and TLSKeyFile are set, the plain servers should offer STARTTLS, and each protocol should also get an implicit-TLS listener (NNTPS, SMTPS, POP3S) on its own port key. An administrator should also be able to set TLSRequiredForAuth so that logins are refused on connections that are not encrypted.

Right now this file turns configuration keys into server settings. The per-protocol Configure*Server functions read values like Origin, DefaultInternetGate and the NumSameConnections keys. Nothing reads TLS credentials, and nothing tells a server whether logins need an encrypted channel. The server base class is gaining a shared TLS context, an implicit-TLS switch and a TlsRequiredForAuth setting, and the service host is gaining a TLS twin for each protocol. Those pieces still need something that builds the context and sets the flag from the configuration.

I'll add one free function, MakeTlsContext, that reads TLSCertificateFile and TLSKeyFile and returns a shared TTlsServerContext. When both keys are empty it returns nullptr, and the host treats that as "no TLS": it opens the twin only when the context exists and the port key is present. Building the context once and sharing it has two benefits. The certificate and key load once, not six times. And a bad file shows up as an error during Start, before any listener opens, where Start's usual error handling can report it. If only one of the two keys is set, I still try to build the context, so the constructor complains about the missing file; probably that is better than quietly running without TLS. I still need to check what the constructor throws and whether its message matches the "Unable open file" style.

TLSRequiredForAuth is a single key that all three protocols share, read through the existing Flag helper. Each Configure*Server function sets it. The host applies the same function to both the plain server and its twin, so the twins get the flag with no extra code. Port, context and implicit mode stay with the host, because only the host knows which instance is the twin. The server comment says this refusal applies only while TLS is offered; the sessions still need a check that they honour that.

A test should check that MakeTlsContext returns null when both keys are absent and a context when both point at valid files. It should check that TLSRequiredForAuth reaches all three server types. And it should check that the twins inherit every other key the same way the plain servers do.